The triangle-cache header also declares the quick box-face test: the face certificate, the pair of certified faces, and the functions that build and check them. That is a separate concern, and every user of the plain cache has to take it along. The face test should live on its own, so that code wanting only cached rays, planes and edges does not pull it in. Checking a ray against a face should need only the ray and the face's certificate, since the certificate already carries everything the check reads. Callers and the face test's unit test should keep working.

Today the cache header declares CV_face_certificate, CertifyFace, SurelyHitsFace, CV_face_pair, PairFaces and SurelyHitsFacePair next to the cached ray, plane and edge records. The certificate holds the axis, the plane coordinate, n_along, N_along, N_dot_P0, the per-edge positive flags, and four-lane arrays for corner_j, corner_k, edge_j, edge_k and weight. Yet SurelyHitsFace still takes a CV_cached_triangle beside the certificate. SurelyHitsFacePair already works from the ray and the pair alone, which suggests the triangle argument is probably redundant. I still need to confirm that the body reads nothing from it.

I considered keeping the declarations where they are and only trimming the signature. That would leave the cache header carrying a feature most of its includers do not use. So I am moving the whole block into its own header, rayquery/facecertificate.h. CertifyFace still takes a CV_cached_triangle, so the new header has to include the cache header. The dependency then runs one way only. The comment on CV_cached_edges::face_axis refers to CV_face_certificate for the condition CertifyFace accepts. It should point at the new header instead, because that type will no longer be declared beside it.

SurelyHitsFace becomes a ray-and-certificate call. Its contract stays the same: it is true only when the full CachedHit with kEitherAhead, an infinite limit and culling off would accept the finite ray. It is false for an uncertified face, where the axis is -1, and for a plane point too close to an edge to be sure. The definitions probably need to move into a matching source file, and the build needs a look so that file gets compiled. The traversal code that uses the face pair needs the new include added, and any other includer I find must be checked for the same.

The face test moves alongside, includes the new header and calls the two-argument SurelyHitsFace. It must keep pinning down that the quick check never vouches for a box triangle that IntersectionRayTriangle rejects. In other words, accepted or not vouched holds for every box, ray and triangle. It should also keep the split-edge check that follows.